Prepared server statements are bound to the connection they were created on. Once the connection is closed or reopened, nothing tells whether a cached statement still belongs to the live connection, and names of statements no longer used are never dropped. Statement reuse and cleanup should follow the connection's lifetime.

Today TDModule tracks transaction depth, the failure flag and after-commit actions, and close() resets those. Nothing identifies which physical connection is open. A server-side prepared statement made on one connection is meaningless after reopen(), yet a caller holding it cannot tell. I want a per-open identity. A process-wide counter, g_connectionSerial, gives each open attempt in openPrepared() a fresh, nonzero m_serial via fetchAndAddRelaxed(1) + 1. close() sets m_serial back to 0, meaning "no connection". I use a serial rather than a flag or a pointer because a serial never repeats, even across modules.

Next to it sits m_releasedStatements. It holds the names of statements no longer used, waiting to be dropped when the next statement is prepared. That list only makes sense for the connection it came from, so both openPrepared() and close() clear it. The header exposes connectionSerial() and releasedStatements() for ServerStatement. Tests should check three things: a reopen yields a different serial, close() yields 0, and the release list is empty after either.